The service loses track of clients once enough of them are connected. Today every transfer owner and every watcher costs the service a match rule on the bus. When that passes the bus's per-connection limit, departures are missed: a peer that leaves is never forgotten, and its transfers and watch state stay behind. The service should notice every departure no matter how many peers there are. The test bus also needs a way to run with a low match-rule limit, so this case can be exercised in tests.

The test helper TestBus::start writes a bus.conf for a private dbus-daemon. It takes only an activation flag, which decides whether a servicedir element goes in. The config sets no limits, so the daemon's defaults apply. With those defaults the service's per-peer match rules never hit the cap in tests, and the bug where departures go unseen cannot be reproduced. The service side is changing to use one NameOwnerChanged subscription instead of a QDBusServiceWatcher entry per owner and per watcher. I want a test that fails under the old scheme.

I'll give start a second parameter, maxMatchRules. When it is positive, the config gets a max_match_rules_per_connection limit element through a third argument. Zero or less keeps the daemon's default, so existing callers are unaffected once the header gets a default value. I still need to check the header and all callers. Because the limit is on the bus, the test meets the same failure a real deployment would, instead of mocking it.

The new test opens 150 peer connections, and the benchmark adds 200 idle watchers. The default per-user connection cap might refuse some of those, so I'll also raise max_connections_per_user to 1024 in every config. The service test should start its bus with a small MaxMatchRules, well below 150. It should then check that the status reports every watcher, and that the service forgets each peer once it disconnects.